Several benchmarks open the sample rules database the same way, each with its own copy of the code: close DbMaster, open master.dat read-only with cached rows, and set DataLanguage to 5000. The copies can drift apart. Every benchmark should open the sample rules in one shared way.

In this background-windows benchmark, Setup closes ModGeneral::DbMaster, then reopens AppFolder()/master.dat with readOnly and cacheRows set and sets DataLanguage to 5000. The character-file, sheet, bonus-totals and print benchmarks do the same thing in their own words. Some of them, like the print and bonus benchmarks in main, never call Close first. A tweak to the options in one place would silently leave the others measuring a different setup. I'll put one bench::OpenSampleRules in a shared BenchRules header and call it from each. It keeps the Close, since reopening between iterations needs it, and calling Close on a database that was never opened is probably harmless, though I'll check that.

This file then includes BenchRules.h and Setup calls the helper before it resets Players. The rest of Setup stays as it is. The build for these benchmarks has to pick up the new header and source. Each benchmark should still open with DataLanguage 5000 and produce the same page counts and checks as before.